The parties-register code still puts a leading "T" on several of its types: the form box pairing, the save-check result, the write outcome and the register row. Other types in the surrounding code, such as Table and FieldDef, carry no prefix. Having both styles side by side makes the code harder to read and search, and every new caller has to guess which one applies. The wanted result is for these types to drop the prefix everywhere they are used, with no change in how parties are checked, loaded or saved.

Today the header declares TCustBox, which pairs a form box with its register field, and TCustSaveCheck, which holds the messages and the MissingId flag. It also declares the scoped enum TCustWrite with Saved, RowMissing and Failed. NaturalBoxes, LegalBoxes, CheckCustSave and WriteCust are declared with those names, and WriteCust also takes a TCustRow. The row class lives in its own header and source. The entry form's LoadCust, LoadFromRegister and Save spell out all of these names. The form class TfiNewCust keeps its prefix for now, so this pass covers only these register types.

I am doing a plain rename and not adding aliases like "using TCustBox = CustBox". An alias would keep both spellings alive, and that mix is the very problem being fixed. Every use has to move together: the header declarations, the Boxes helper and the function definitions, the WriteCust return statements, the switch cases in TfiNewCust::Save, and the CustRow class with FromTable, Text, Int and Set. The CheckCustSave and WriteCust declarations wrap onto a second line, and that line is aligned under the open parenthesis. Since the names get one character shorter, the continuation lines have to shift left by one to stay aligned. ReadCustRow's return type needs the same rename. Any other users of these names, such as the picker's details panel or the hand-over into work forms, probably need the same edit and still need a look.

There is no change in behaviour. The box order, the identifier checks and the code numbering in WriteCust all stay as they are. The existing tests only need their type names updated. A clean build with no leftover references to the old names is the real check, plus the current tests for saving a new party and an existing one still passing.